The shell's platform backends have no way to report which monitors exist or where the mouse pointer is. Without that, the app cannot place windows sensibly, for example on the monitor under the pointer or centred on a display. Backends should expose the monitor list and the pointer position.

The Backend interface already creates windows and webviews and hands out services such as dialogs() and notifications(). It has no query about the desktop itself. Window placement work is arriving alongside: windows gain outer_bounds, move_to and monitor. Code that places a window needs the full monitor list in the desktop's own order and the pointer's current position. I am adding two pure virtuals to Backend so that every backend has to answer. monitors() returns a vector of Monitor. pointer_position() returns an optional pair of ints in physical pixels, and it is empty when the position cannot be read. I document both as main-thread calls. This file needs the utility and vector headers.

Every Backend implementation must override both, and that probably includes the headless one as well as GTK. For GTK, GDK reports pointer coordinates in application pixels. They have to be scaled by the factor of the monitor under the pointer to get physical pixels. If the toolkit fails to start, monitors() should return an empty list and the pointer query should return none rather than an error. Tests should check that the headless monitor list comes back in order and that an absent pointer is reported as empty.